When a JPEG that carries an ICC profile is put into a PDF, the profile ends up in the file twice. It is written once as the image's ICCBased colour space, and once more inside the JPEG's own bytes, where PDF readers ignore it. A profile of megabytes then only makes the PDF heavier, and it sits there uncompressed.

The PDF should hold the JPEG exactly as it is except for its profile segments. The colour space should still carry the profile. The profile tests must check for this instead of demanding the JPEG verbatim.

Two tests in this file currently expect the whole JPEG file to appear unchanged inside the PDF. One is the spin test that converts a JPEG to PDF. The other is the CMYK JPEG test. Both search the PDF bytes for the complete JPEG and fail with "the JPEG goes in as it is". The writer side is meant to start stripping the APP2 "ICC_PROFILE" segments before the scan when it embeds a JPEG under DCTDecode. Once it does, that verbatim search can no longer succeed, because the embedded stream becomes the JPEG minus those segments.

The tests should compare against the JPEG with its profile segments taken out. I want that stripping done by a small helper next to `jpeg_with_exif` in the picture helpers, independent of the library's code. The helper walks the markers from just after SOI up to SOS. It drops APP2 segments whose payload starts with the 12-byte "ICC_PROFILE" tag including its NUL, and copies everything else, the scan included, as it is. It assumes a well-formed file with no fill bytes. That is probably fine for the JPEGs these tests write themselves. Keeping it separate from the writer's own routine means the test checks the behaviour rather than repeating the code under test.

The CMYK test needs a guard. Stripping a JPEG that has no profile leaves it unchanged, and the writer also keeps the JPEG as it is in that case. A missing profile would therefore let the search pass without proving anything. I'll first assert that the stripped copy is strictly smaller than the original ("the JPEG carries its profile"), then search for the stripped copy. The spin test builds its JPEGs with a profile already, so a search plus an explanatory comment is enough there.

Several profile tests build profiles the same way. They create one with lcms, attach a description as an en-US MLU tag, save it to memory in two passes and close it. `rgb_profile` does all of that by hand. I'll move the description-and-serialise part into a shared header, probably a new `profile_helpers.hpp`, as `described_profile_bytes`. It should take the handle and close it. `rgb_profile` keeps building the white point, the primaries and the three curves, and still frees the tone curve itself afterwards.

The checks that must stay are that the profile still reaches the PDF as the colour space. For CMYK that means the `/ColorSpace [/ICCBased 6 0 R]` reference, the inverted `/Decode [1 0 1 0 1 0 1 0]`, and the `<< /N 4 /Alternate /DeviceCMYK` profile stream. In the spin test, the comparison with ImageMagick's rendering through sRGB should keep passing, which shows the colours still come from the profile once the JPEG's own copy is gone.